The "Autocomposizione rete a fibra ottica..." command is wired into the editor but does nothing. Choosing it should open the design dialog and draw the designed fibre network at the last press point. While the network is being searched for, progress should show in the status bar. When no solution is found, the user should be asked whether to draw the network anyway.

Today the editor's SetMode handles kCommandDesign by returning with nothing done. The only reason is that the editor has no way to ask the window for the design dialog, or for what the design search needs. The editor talks to its window only through this host interface, which already has AskText and AskTestPointName. So I am adding two pure virtuals here. AskDesign returns the dialog's values, or nullopt when the dialog is cancelled. DesignContext bundles the library rows, the cables setting, a progress callback and the draw-anyway question. I am including design/FibreDesign.h for the TDesignInput and TDesignContext types. Keeping this behind the host means the editor stays free of Qt, and the test host can script both answers.

Every implementer has to override the new methods. That means the Qt child window, which runs the wizard and builds the context with the progress bar, and the test fake. The test fake counts the AskDesign calls and hands back canned values. The Qt child also needs to hide the progress bar whenever the mode changes.

A test should trigger the action twice. With the dialog cancelled, the graph must stay empty. With the dialog accepted, nodes and edges must be drawn. In both cases the editor must end in mAfterDesign; after the accepted one, the progress bar must end up hidden, and the next press must only return to select mode without touching the selection.